The metadata log shows a file's tags before and after cleaning as one long alphabetical list, which is hard to scan. Tags should be grouped under headings by what they are about, with location first and exiftool's warnings last. Warnings should also no longer count as tags.

Today the header offers sortedEntries(), which returns every entry of a MetadataTable sorted by key and marks the removed ones. The presentation code turns that into a flat variant list for the "before" and "after" views, so GPS tags sit among camera settings and exiftool's warnings look like ordinary tags. I want to keep sortedEntries() as the base. On top of it I add groupedEntries(), which returns sections that each pair a TagTopic with its entries. The order comes from TagTopic itself, so I only need to bucket entries by topicOfTag() and then stable-sort the buckets by topic. Keys stay sorted inside each bucket, and topics with no entries are left out.

The header now has to include TagTopic.h. The view still wants one flat list, so toVariantList puts the heading on each section's first entry and sets a warning flag for the toolWarnings topic. Tests should check that location comes first, warnings come last, empty topics are missing and removed marks survive the grouping.